When the post-effects kit writes to an 8-bit output, a smooth gradient comes out in flat bands, because every pixel rounds to the same level over long stretches. The composite should dither, so that values between two 8-bit levels mix in their true proportion while exact levels stay exact. The test fixture also needs to read back and check the whole output image.

The fixture header declares a PostFxTest fixture. It gives tests makeContext(features, colour) and a per-pixel readback through pixel and red. That is enough for spot checks. A dithering test is different: it has to scan whole rows for runs of equal values and average whole columns, and calling pixel once per texel is awkward for that. So I want an Image struct that holds the full output as 8-bit RGBA rows, with at(x, y) and a grey helper that averages red, green and blue. The fixture gets an image() method that reads the output texture once and copies it row by row, honouring the row pitch. If the pitch or byte count comes up short, it leaves the buffer zeroed instead of reading past the end.

Some tests will need options that plain makeContext does not expose. So I split the function. defaultOptions(features) returns the options makeContext uses today, and a new makeContext overload takes a prepared options struct. The old signature just forwards to the new one. I also add setDepth, which hands the kit a depth source; it will probably serve the depth-of-field tests. The header needs <vector> for the new struct.

The tests should pin down two things. First, a four-step ramp shows no long flat runs in sampled rows, and each column's mean stays near the true value. Second, exact levels such as 0 and 128 come through unchanged.